A PPM or Netpbm file can declare a huge width and height, and the loader then tries to allocate a bitmap that size with no cap the caller can set. Callers need to give each load a ceiling on pixel count and on bitmap bytes. A file over either ceiling should be refused with its own distinct problem before any memory is allocated. Leaving a limit unset keeps today's unlimited behaviour.

Today LoadOpenedPpm checks only whether the bitmap fits in a BMP file (FitsInBmpFile) before it creates the pixels. Nothing lets a caller bound the size. I add maxPixels and maxBytes to LoadOptions, with 0 meaning no limit, and mirror them in Conversion. LoadPpmAtSmallestDepth already copies strict and netpbm from the conversion into each depth's options, so the limits go through the same way. The check belongs in the loader, right after the header is parsed and before the bitmap is allocated. Checking the header elsewhere would mean reading it twice. Refusal gets a new PpmProblem, kOverLimit, so the message can say what happened rather than reuse a parse or fit failure.

I compute the pixel count and the bytes in 64 bits. For the bytes I use BmpStride at the current depth times height, so the byte limit depends on depth. A load refused at one depth could probably still fit at a smaller one, which the depth loop should allow, but that still needs a look. Tests should pin down three cases. A size exactly at a limit loads, since the comparison is strictly greater. One pixel or byte over is refused with kOverLimit. Zero means unlimited.